The start-to-first-prompt-frame benchmark does not reliably measure what its name says. With no history records, the temporary home never marks onboarding as done, so the launch can end on onboarding instead of the prompt screen. It also asks the app to save its screenshot to /dev/null, which the app writes by atomic replacement and which, run as root, could replace the device for every program. Every run, with or without records, should land on the prompt screen, and the screenshot should go somewhere harmless inside the benchmark's own home.

Today the `Home` fixture only creates a `qm::UserDefaults` inside `keep`, which runs only when `records > 0`, so only then is "didOnboard" set. It also writes to `data/quillmere/defaults.json`, which probably isn't where the app looks under this home; I need to check how the data-home environment variable maps to the defaults file, though `data/defaults.json` is likely. A comment about onboarding sits in the environment list, where it does nothing. So a zero-record run likely measures onboarding, not the prompt screen.

I'll build the defaults in the constructor, set "didOnboard" unconditionally, and pass the same `UserDefaults` into `keep`, since the `HistoryStore` there already takes one. One instance keeps a single writer for the file instead of two objects racing on it. I'm not adding an environment switch to skip onboarding, because setting the real default exercises the same path the app uses after a user has finished onboarding.

For the screenshot, the app saves through `writeFileAtomically`, which renames a temp file over the target; aimed at /dev/null that replaces the device when run as root. That function is being taught to write into pipes and devices, but the benchmark shouldn't rely on it. I'll add a `screenshot()` path inside the temp home, probably cleaned up by the destructor, though I should check. A test run should show that the zero-record case reaches the "discover" frame and that the screenshot file appears under the home.